Hit-testing and deciding what a repaint covers walk the whole figure list every time, and they slow down as drawings grow. The canvas is gaining a spatial index of where figures lie. Every path that changes figures has to keep it correct: closing an edit step, undo and redo, nudging, and drawing a new figure. If one of them is missed, clicks and partial repaints will disagree with what the full walk would give. Undo and redo of in-place edits should also stop comparing every shown figure.

Today EndStep calls m_history.Commit() directly. Undo and Redo are near copies of each other. Each checks CanUndo or CanRedo, takes a ShownFigures() snapshot, steps the history, calls NoteChangesSince(before) to find what differs, repaints the damage, and reports the edit state. Nothing in this file tells the new m_index what moved. Once FigureAt and FiguresMeeting read from the index, any change it misses would make it answer differently from the full walk.

I will add CommitStep, which records the revision, commits, and calls NoteIndexChanged with no positions. Closing a step changes no figure, so passing the revision range alone should be enough for the index to notice whether anything was appended. EndStep and the button-up handler will both go through it. I will fold Undo and Redo into one StepThroughHistory(bool undo), so the index handling is written once. When GetUndoTouched or GetRedoTouched can name the figures the step changed in place, I note the selection and those figures before and after the step, then pass exactly those positions to NoteIndexChanged. When it cannot name them, probably because figures are inserted or removed, I keep the full ShownFigures comparison. I am assuming the index treats a revision gap it cannot explain as needing a rebuild. That assumption still needs a look in CFigureIndex.

Edge cases matter here. If the step fails, the function must return before repainting or updating the index. A touched position may have no figure, which GetAt handles by returning null. Selection changes must still repaint. Tests should check that after undo and redo of a move, an insert and a delete, FigureAt and FiguresMeeting agree with CFigureList::HitTest and with a full walk.